The Session Options dialog has only three pages: Connection, Terminal and Appearance. An SSH2 session's port-forwarding tunnels therefore cannot be edited from the session's own settings. Add a Tunnels page for SSH2 hosts only, editing the same copy of the host record. Its input should be checked and saved on OK along with the other pages.

Right now CSessionOptionsDlg builds a tree with Connection at the top and Terminal with Appearance nested under it. It holds one pointer per page. Both set_error_reporter and accept walk a hard-coded initializer_list of those three pages. accept calls validate_options on each page and returns early if one refuses, which keeps the dialog open, and otherwise calls write_options. Tunnels only mean something for SSH2, so the new page must be optional. I'll create it in the constructor only when host_.connection.kind is kind_ssh2. I'll place it directly after Connection in the tree and keep a pointer that defaults to nullptr for other protocols. A public tunnels() accessor returns that pointer, so callers must handle null.

Adding a null check to each of the two loops would spread the same condition around. Instead, a private pages() helper returns a vector of the fixed three plus tunnels when it exists, and both loops iterate over it. That way a refusing Tunnels page also blocks OK, and it also gets the error reporter. The new header needs vector and a forward declaration of CSessionTunnelsDlg. Tests should check that the page is absent for non-SSH2 hosts, that for an SSH2 host tunnels() is non-null and the page shows in the tree, and that invalid tunnel input keeps the dialog open.